Cent amounts at the table do not behave like cents. Adding or subtracting them is rounded from extended precision, so 0.15 - 0.05 can differ from the value that "0.10" reads as, and a long run of bets and wins can drift off whole cents. Banks saved in older files may already sit a step or two off their cents. Amount text also rounds halves wrongly: 0.125 prints as "0.12" and 2000.5 as "2000". Sums of cent amounts should come out exactly on the nearest cent, drifted values should return to their cents on the next amount, and text should round halves away from zero.

Today `Money` stores a value that fits the 6-byte form (40 significant bits). `sum` takes an exact double sum when it already fits that form. Otherwise it rounds the extended-precision result, ties away from zero. That is correct rounding, but of the wrong thing. A cent amount like 0.15 is only the nearest binary value to 0.15. The rounded difference of two such approximations need not be the nearest value to 0.10, so amounts built different ways compare unequal and a bank drifts. `MoneyText` goes through `snprintf("%.*Lf")`, which rounds the exact binary value with the C library's tie rule. That rule gives "2000" for 2000.5 and "0.12" for 0.125.

I could widen the precision or round only for display, but neither keeps equality of amounts, and equality is what the table compares. Instead I want a sum of two values that are both cent amounts to be worked on the integer cents and turned back into the nearest 6-byte value. Any other pair keeps the existing store rounding. To do that I need a way in and out of cents: `cents()` rounds halves away from zero and saturates at 2^61 so two can be added. `fromCents` gives the nearest form value: for magnitudes below 2^40 cents it cuts the double quotient to 40 bits, ties away from zero, and beyond that it goes through the extended quotient. The header comment on the class should say what cent amounts now promise.

The hard edge is deciding what counts as a cent amount. It has to accept values a step or two off, as older files may hold, such as 2227.3499999977648. Those should read as 222735 cents and land on 2207.35 after subtracting 20. It must not swallow genuine non-cent values like a third of a cent or the tiny and huge extremes. I allow a tolerance that grows with the magnitude and is capped, and only below 2^40 cents. Zero still must not come out negative from a - a.

For text, I round the value scaled by the decimals with halves away from zero, then build the digits from the integer. For huge values I fall back to printf. Exposing that routine lets the raw long double path and `MoneyText` share one rule, and the existing guard against "-0.00" must survive, as -0.001 at two decimals should still read "0.00".

Because bank values can now differ in their last bits, the AutoDeal fingerprint test probably changes in two components. I should recompute it rather than hunt for a bug. The game tests that use the clock helper may need a look too.

In the tests, the old combined sums test must split. The first new test uses random cents up to ±10,000,000. Sums, differences and `plusTimes` with small multiples should match the value built from the exact cent result. It should also cover 0.15 - 0.05 == 0.10, a 100,000-step bank walk that ends on its exact cents, and the drifted bank case. The second keeps the store-rounding check, but only for moderate and extreme values that are not near whole cents, plus the third-of-a-cent case. The third checks `fromCents` round-trips through `cents()` and is within half a step of c/100, using exact 128-bit integers. It also pins halves at 0.125 and -0.125. The last is a table of texts covering halves, negatives, zero decimals and a large amount, for both `MoneyText` and the raw path, plus `FormatMoney`.